The exact Hardy–Weinberg test only covers groups with exactly two tested alleles. Any group with three or more tested alleles gets NA in P_HWE and P_HWE_MIDP, and multiallelic sites and genepop loci are common. Those groups should also get a p-value and a mid-p. Because an exact answer is too costly to enumerate in general, a Monte Carlo estimate is acceptable, reported with its standard error in a new P_HWE_SE column. The estimate must be reproducible from run to run, and it must match the true exact test on small tables.

Today site_evidence_outline runs hwe_exact only when group.tested has two entries, counts has three cells and the group has calls. It fills p_hwe, p_hwe_midp, p_het_excess and p_het_deficit, and leaves everything empty for larger groups. For k alleles the tables that share the observed allele counts grow far too fast to enumerate at real sample sizes. The usual approach is a Markov chain over those tables that estimates the p-value in batches, which also gives a standard error. I'm adding a stats/hwe_markov.h whose hwe_markov takes the genotype counts and k and returns p, midp and se.

Where the call goes matters. The outline step is not where heavy work belongs, and the chain takes most of a millisecond per group. So I'm moving the whole exact test, the two-allele branch included, into an add_exact_test helper. compute_group calls it before record_locus, so it runs on the computing threads. The two-allele path keeps using hwe_exact and its one-sided tails. Groups with three or more alleles get p, midp and the new p_hwe_se, and their excess and deficit columns stay empty. The helper also checks that counts has t(t+1)/2 cells and that the group has calls. The chain length comes from a new hwe_tables field in tuning_request, default 10000, divided across the chain's batches.

The output schema gains P_HWE_SE between P_HET_DEFICIT and SEV. The genepop row test therefore goes from 24 to 25 columns, ALLELES moves to index 24, and every expected site_table row gains one NA. I should also check any schema documentation and any downstream readers that index columns by position.

The new test in this file has to show that the chain estimates the right quantity, not just some number near it. I'm writing an independent reference, enumerated_p. It fills the triangular cells one at a time, in the same order the counts use. At each cell it keeps every allele's remaining copies non-negative and keeps only complete tables that use up all copies. Each table is weighted by the log of 2^H / prod n_ij!. The other factors of the probability are constant given the allele counts, so they cancel in the ratio. The p-value is the weight of tables no more probable than the observed one, with a 1e-9 slack so that ties in floating point count as ties, divided by the total.

Over 40 random three-allele tables, cells from 0 to 4, every fourth table is replaced by {6,0,6,0,0,6}. That table has only homozygotes and sits far from equilibrium, so it exercises a p-value near zero. Tables with no individuals are skipped, and at least 31 must actually be checked. The tolerance is four of the chain's own standard errors plus 0.01. The floor matters because near 0 or 1 the reported se can be tiny while the estimate is still off by a little.

The test also checks that midp never exceeds p. It checks that, for two alleles, hwe_markov agrees with hwe_exact on {15,4,3} within 4 se plus 0.005, which shows the chain works at k=2 as well. Finally, it checks that two calls on the same table return exactly equal p. That pins down deterministic seeding, so the output tables stay reproducible.